Several source lines run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. I want them brought back within the limit and matching the formatter's output, with no change in behaviour anywhere.

In this file two statements overflow the column limit. One is the computation of `left` in `LineReader::fill`, where the remaining time until `deadline_` is cast to milliseconds. The other is the `pieces.push_back(text.substr(...))` call in `split_white_space`. Other files have lines the formatter would also rewrap, not all of them overlong: parameter continuations, designated initializers, and single-line if/else. The fix is to rewrap all of them the way the formatter would. For these two I break after the `=` and after the opening parenthesis of `push_back` and leave the expressions exactly as they are. I could shorten the text with a local alias for `std::chrono` or a named temporary for the substring. That would be an edit in substance, though, and the next formatter run might rewrap it anyway, so plain wrapping keeps this whitespace-only. No test needs to change. A clean build plus a formatter dry-run that reports nothing is enough to confirm behaviour stayed the same.